The fetch log that records each data fetch always writes its labels in English ("Data Time", "Total distance(Km)", "Last Data time"), whatever language the user has chosen in the settings. Every other text the program shows comes from the message catalogue in the current language, so the log should too. A user running the German interface should get German labels in the log, written in the character set of the system locale so they read correctly. English output has to stay exactly as it is.

Today AppendFetchLog most likely builds each entry from fixed English strings, so SettingsValues::Language has no effect on the log. The labels should come from the catalogue instead, looked up with GetMessageText for the current language. The "Data Time" label appears to be message 153. The catalogue text is wide, so it has to go through ToSystemCodePage before being written, the same conversion the SystemCodePage test already checks, where characters the locale cannot hold become "?". The other labels probably need their own message numbers, which I still have to look up in the catalogue.

For the test, I don't want to hard-code German text. Its bytes depend on the locale's character set, so a literal would break on some systems. Instead I compare the start of the entry with "\r\n", then ToSystemCodePage(GetMessageText(3, 153)) followed by ": ". That pins the lookup and the conversion together. I also assert that message 153 differs between language 3 and language 0, so the check cannot pass just because both give the same English text.

The English run keeps the current byte layout: the leading "\r\n", then "Data Time: ", "; Total distance(Km):" and "; Last Data time: ". Between the two runs I delete the log so the second read contains only the German entry. I also move the fake clock forward, probably so the second append is not treated as a repeat of the first. I put the test in its own anonymous namespace and include app/MessageCatalogue.h for GetMessageText.